When a client sends a command to the built-in HTTP server while another command is still being handled, and then closes its sending side (half-close) before its turn comes, it never gets a reply. The command should still run in order and the client should receive its reply, since many simple HTTP tools shut down their write side right after sending.

Today, a request that arrives while m_handling is set or the queue is non-empty is queued, and holdConnection blocks the socket's signals so that QHttpServer neither hears new bytes nor reads the next request. Blocking signals does not stop the socket itself from reading, though. The socket's read notifier still fires, the socket sees end-of-stream from the half-closed peer and closes, so the reply is lost before the request's turn. Adding more signal tricks cannot fix this, because the close happens inside the socket. My plan is to also disable the socket's own enabled read QSocketNotifier children while the request is held. I keep them as QPointers on the request so that releaseConnection can re-enable any that still exist before unblocking signals. If no notifier can be found, reading goes on as it does now.

For the test, handle a first volume command and, inside its onVolume callback, have a second raw client send its command, flush, and shutdown(SHUT_WR). Wait until the server has counted both requests' bytes, then pause briefly so the peer's close arrives. The test pins down that both commands run in order, and that the waiting client gets exactly one 200 OK before its connection closes.